On machines with no StatusNotifierWatcher on the session bus, creating a tray icon sometimes crashes the app. Under AddressSanitizer this is a SEGV in about half of the launches. The cause is the AppIndicator library's GtkStatusIcon fallback, which reads past the end of an array whenever the indicator has an icon theme path. The tray icon should work the same either way, with no theme path involved.

Separately, very large icon images (for example a 512×512 app icon) are stored and handed to GTK at full size. They should be stored no larger than they are ever displayed, keeping their proportions and colours.

At the moment the tray code writes the RGBA image as a PNG into an icon directory and names the indicator by a bare icon name built from the tray id and a serial number. The indicator is created with that directory as its icon theme path. The compat header's comment describes the icon as a name "looked up in a theme path". That theme path is what leads into the fault. When no StatusNotifierWatcher is present, libayatana-appindicator 0.5.92 runs its status_icon_changes fallback. That function scans gtk_icon_theme_get_search_path() with the condition `i < n_elements || path[i] == NULL`. Once it passes the terminating NULL it keeps going as long as it reads zeros. With glibc's allocator a chunk header usually stops it. Under ASan the zeroed redzones let it run to the end of the mapping.

The fault is in the library, and our arguments are never freed or modified, so I can't fix it on our side. What I can do is stay out of that loop. The library and the hosts both accept an absolute file path as the icon name, and the GtkStatusIcon fallback loads such a path with gtk_status_icon_set_from_file. So the plan is to keep writing one file per image and give the indicator that file's absolute path, and never to call app_indicator_new_with_path or app_indicator_set_icon_theme_path. Keeping a new file name for each image still matters, because the indicator service caches images by name. The compat comment should record all of this, including the corrected upstream condition, so the workaround can be removed once upstream fixes the loop. I also want to confirm in compat::new_indicator that the directory parameter is no longer used as a theme path.

While working in write_png I also want to cap image size. A 512×512 window icon or tray image is pointless, because neither is ever shown that large. write_png will take a maximum side and pass the pixbuf through a compat helper that scales it down only when it is larger than the cap, keeping the aspect ratio. The window icon gets a similar limit of its own. Smaller images are saved untouched. The pixbuf borrows the icon's pixels, so the scaled copy also has to be saved and dropped before `icon` goes out of scope. I'll update the comment on that accordingly.

Several edge cases need to hold. A wide image such as 512×256 under a 128 cap should become 128×64. A tall one such as 100×400 should become 32×128. An image exactly at the cap, 128×128, and a small one, 22×22, should stay as they are. Colour and alpha must survive, which means a semi-transparent pixel such as (200,10,20,128) should read back unchanged. A flat-colour image makes this easy to check.

For tests, the existing menu test already waits for the indicator. I'll extend it to assert three things: the icon is the absolute path of runtime_dir/icons/main-tray-1.png, app_indicator_get_icon_theme_path returns null, and the pixbuf check reads that same path. That test runs without a watcher, so it exercises exactly the fallback that crashed. A new test will check the window icon from a 512×512 setup icon comes out at WINDOW_ICON_MAX_SIDE on both sides. It will also call write_png with INDICATOR_IMAGE_MAX_SIDE on the four shapes above in a TempDir, checking the sizes and the first pixel of each written file. That needs includes for app-indicator, compat.hpp and test_support.